On a disc label today, the artist and title can only stand straight, above and below the hole, with the track list laid out the usual way. Users making CD labels want the artist and title to curve along the disc's edge, as printed discs often have, so the centre stays free for the track list. This should be a choice in the case menu that appears among the disc options and is usable only when the case kind is a disc. It should be kept when the cover is saved and be restored when the cover is reopened.

The case menu already builds the disc options: FullFaceDisc1 for the full-face hole, DiscTrackList1 for leaving out the track list, and the DiscPaper1 submenu for plain paper or a label sheet. Each checkable action sets a field on CoverCase and calls ShowCoverCase. ShowCoverCase syncs the check marks from CoverCase and enables the disc-only actions only when the kind is CaseKind::Disc. The new arc layout is another per-cover disc setting, so it fits this pattern. I'll add a checkable DiscArcs1 action just after the track-list item, plus a DiscArcs1Click handler that writes CoverCase.discArcs and redraws.

In ShowCoverCase, DiscArcs1 must be re-checked from CoverCase.discArcs, so that opening a document or switching kinds shows the stored value. It also joins the loop that disables disc-only choices for other kinds. I could have used a radio pair for straight versus arcs, since the file stores a word ("straight" or "arcs"). But a single toggle matches how FullFaceDisc1 and DiscTrackList1 already behave, and the word format leaves room for more layouts later.

Other pieces have to change with it. CaseChoice gains discArcs, and operator== must compare it, or a toggle would not count as a change. CaseTexts carries the flag to the renderer. DrawCase should route to a dedicated arc-drawing path when the shape has a ring and the flag is set, falling back to the existing rules otherwise. Reading and writing the cover stores the choice under "discText" only for disc covers, defaulting to straight so older files open as before. A test should render a disc with many tracks in arc mode and check three things: the track size stays above a floor for 20 and 41 tracks, artist and title stay larger than the tracks, and no dark pixel falls outside the outer radius or inside the hole.